The application is Czech, but the Qt file open/save dialog and other stock Qt texts still come up in English. File dialogs and toolkit texts should appear in Czech, so the interface is consistent for users who may not read English.

In QtDesktop::fileDialog I build a non-native QFileDialog with DontUseNativeDialog and HideNameFilterDetails. Because it is Qt's own widget, its texts come from Qt itself. That covers the buttons, labels and the file list's column headers. Nothing in the application currently translates them, so a Czech program shows English chrome. The fix has two sides. At startup, main calls desktop::installCzechToolkitTexts on the QApplication right after constructing it and before QtDesktop exists, so that later widgets pick up the Czech texts. For the dialog, I plan to give it a proxy model, CzechFileList, parented to the dialog so the dialog owns it. The file list's header texts are probably not reached by the app-wide text install, which is why the proxy is needed.

Both pieces belong in one new toolkit_translation header, which both files include. It still needs a look whether the proxy must forward sorting and filtering unchanged, so that name filters and the save-mode behaviour keep working. A test should open the dialog and check that the column headers and button labels are in Czech, that the file listing and filter still match, and that the dialog does not crash on close.